The Windows host layer carries several hard-coded numbers that only stand for something else. The random-byte limit for temp names uses a bare 256. The random buffer is a bare 16. The OwnerOnly buffers are aligned to a guessed 8. The UTF-8-to-wide conversion sizes its buffer as characters times 2 instead of by the width of wchar_t. The comment on OwnerOnly also describes the function that fills it, not the struct. Nothing fails today, but these numbers hide intent and would break quietly if a type's size or alignment differed. Behaviour should stay exactly the same.

Today the temp-name code rejects random bytes at or above `256 / temp_alphabet_size * temp_alphabet_size`, so each alphabet character is equally likely. The 256 is really the number of values an unsigned char can hold, so I write it as `UCHAR_MAX + 1` and include `<climits>`. On Windows that is still 256, so the limit and the rejection rate do not change. `fill_placeholders` draws into a local `unsigned char bytes[16]`. Naming that size `temp_random_batch` puts it next to the other temp-name constants. The loop uses `sizeof bytes`, so it follows the array and needs no other edit.

`OwnerOnly` aligns its two raw byte arrays with `alignas(8)`. The `user` buffer is read back as a `TOKEN_USER`, and the `acl` buffer is read back as an `ACL`. Aligning each to the type it will hold says what is needed and stays correct whatever those structures actually require. I keep the sizes as they are: `SECURITY_MAX_SID_SIZE + sizeof(TOKEN_USER)` for the user, and ACL header plus one `ACCESS_ALLOWED_ACE` plus a maximum SID for the ACL. The comment above the struct currently describes what `make_owner_only` produces. I move that text onto the function and give the struct a short comment of its own: room for a descriptor, the user and a one-entry DACL.

In `platform_utf8_to_wide`, the buffer size is `size * 2`, where `size` is the wide-character count from the first `MultiByteToWideChar` call. It works only because wchar_t is two bytes on Windows. `sizeof(wchar_t)` states the real reason. The cast to `std::size_t` stays, and the EILSEQ path on a failed size query stays.

Nothing outside these spots should need to change, since every new value other than the alignments equals the old one on this platform. The line with the long `alignas(ACL)` ends up wrapped oddly, probably by the formatter. A test can't easily see the alignment change, but existing behaviour is worth pinning down. Temp names should contain only alphabet characters, and repeated calls should produce distinct names. Directories made with the owner-only descriptor should still succeed. Round-tripping non-ASCII UTF-8 paths, such as opening or creating a file with a multi-byte name, should preserve the full string. Invalid UTF-8 should still give EILSEQ. If I wanted extra certainty, a `static_assert` that `temp_byte_limit` is a multiple of the alphabet size would be cheap, but it isn't required.